Deleting a record's key entries costs two trips into the record tree for each entry. The code first reads the stored entry to confirm it holds this record's number, then looks it up again to remove it. The check and the removal should happen in one lookup, so deletes get cheaper and the check cannot drift apart from the removal.

Today Table::Delete calls file_->Get on the entry's header and compares KeyEntryRecordNumber of the stored entry with r. Only when they match does it call Remove, and Remove descends the tree again through FindLeaf. The cause of the extra cost is simple: removal cannot be told to look at the record it found before taking it out. One option is to add a separate "remove if" entry point. A cleaner one is to give RecordTree::Remove an optional predicate, defaulting to empty, that runs on the stored RecordView after the header matches. When the predicate answers false, Remove reports *found false and leaves the leaf untouched. That means no MarkDirty and no *old.

The parameter has to be carried through BriskenFile::Remove and Table::Remove. Table's journal still records the undo only when something was found. Because the predicate receives a RecordView, KeyEntryRecordNumber needs a view overload, and the Record overload should stay for existing callers. Tests should check three things. A mismatched record number leaves the entry in place, does not change the counter, and adds nothing to the journal. A match removes the entry. An empty condition behaves exactly as before.